Saving a custom standard builds its new database file in the system temporary folder, and its error message names that folder. The folder that holds the standard is made with default permissions, even when it is the program's own per-user data folder. The scratch work should happen in the program's working folder, like the other file-building jobs. The program's own standards folder should be created private to the user. A folder named through the FIBROLOG_SHARED_STANDARDS environment variable may be shared by a team and should be created as before. Saves should leave a debug log entry.

Right now createFile makes a QTemporaryDir under QDir::tempPath(), using the "_kavcurrent" name template, and reports "Cannot make a folder in %1." with that temp path when it fails. writeStandard then calls QDir().mkpath on the target's parent folder with nothing else, so the program's own standards folder ends up with whatever permissions the process default gives. That doesn't fit the direction the rest of the code is taking: the file upgrade and meter download paths are moving onto UserFolders, with a working folder for scratch work and private folders for per-user data.

In createFile I'll ask UserFolders::workingFolder() for the folder once, build the temporary directory there, and use the same value in the error text so the message names the folder that was actually tried. In writeStandard the rule depends on FIBROLOG_SHARED_STANDARDS. If it is set, the folder may be one a team shares, so I keep the plain mkpath and its existing message rather than shutting out colleagues. If it isn't set, the folder belongs to this user and I call UserFolders::makePrivateFolder, returning its reason through errorOccurred. The `why` string already exists for isReplaceable, so I declare it earlier and use it for both. A qCDebug on lcDatabase records the name and path before TargetFile is constructed, which means pulling in LogCategories.h, alongside UserFolders.h for the UserFolders calls.

Edge cases: an environment variable that is set but empty counts as unset, because qEnvironmentVariableIsEmpty treats it that way. An existing folder should pass both branches; whether makePrivateFolder tightens an existing folder's mode is something I still need to check. Tests should pin down three things. Without the variable, a newly created standards folder is private to the user. With the variable set, the folder is created as before. A failure to build the working directory reports the working folder's path in its message.